The parameter-query tests are flaky on a loaded machine. Most of them run with whatever reply limit the timing settings hold by default. When the machine is busy, a reply the simulated keyboard does send can arrive after that limit, and a test that expects a clean answer fails. The fault rows also fix their delay at 1000 ms, which only counts as "late" relative to that default limit. The tests should pass reliably however busy the machine is. Where no fault is planned, they should never be timing-sensitive. Where a reply is dropped or delayed, they should still finish quickly.

Right now `init()` only sets up the virtual bus and plugs in a Ferro-B1, so the reply limit in `etc::Timing::current().replyMs` is whatever the shared default is. `addReplyFault` formats the pattern with `repliesSoFar + n` and hands it to the keyboard. The delay rows in the area-listing data hard-code `delay:out:IPS:%1:1000`. Two assumptions are buried in there. First, every reply the keyboard actually sends arrives inside the default limit. Second, 1000 ms is comfortably past that limit. On a slow or busy machine the first assumption breaks, and the second depends on a value this file does not control.

The obvious fix is to raise the default limit for the whole test. That makes clean exchanges robust, but every row that drops or delays a reply would then wait out the long limit, and there are many such rows. The opposite fix, keeping a short limit everywhere, is exactly what flakes. So I want the limit to follow the test's intent. It should be long while the keyboard is expected to answer, and short only once a fault is planned. This mirrors what the fault-matrix test and the main-window tests are getting: a limit a real reply cannot miss, and a short one only where a time-out is the point.

Concretely, I'll give the file three constants: a long answer limit of 10000 ms, a short limit of 300 ms, and a late delay of 1200 ms, which is well beyond the short limit. `init()` sets the long limit. `addReplyFault` switches to the short limit before it installs the fault. It also fills a second placeholder with the late delay, so the delay rows read `delay:out:IPS:%1:%2` and no longer carry a literal. A new `clearFaults()` clears the keyboard's faults and restores the long limit. The places that call `kb().clearFaults()` directly switch to it, because otherwise the follow-up exchange in `areaListing` and the second `requestDataSizes` call would run under the short limit.

There is an edge case here. Once a fault is added, the short limit also covers the replies before the faulty one in that same query. Those are real replies and could in principle still miss 300 ms. I accept this because only a query that meets a fault waits out the limit at all. Keeping the short window confined to that one query is the best the per-test setting allows.

After a late-reply row, the check that stale data is not mistaken for the next answer waits for the bus to go idle. The late message now arrives at 1200 ms, so that wait should allow the late delay plus the previous 5000 ms margin. A late arrival must never cut the idle wait short.

The existing rows already pin down the behaviour: the dropped halves, the late size reply, the late occupied flag and the late probe answer each produce `CommunicationError` with the expected partial name and size. Then a clean re-query succeeds, and `requestDataSizes` returns the four sizes and later an empty list. What I need is for them to keep passing under load, with the fault rows still finishing quickly.